Writing the site assets ignores a failure to create the site folder, so the trouble surfaces later as a confusing write error, or not at all. The writer also goes straight to the real filesystem, which makes failure paths hard to test. Folder-creation failures should be reported, and tests should be able to supply their own filesystem.

Right now writeSiteAssets calls std::filesystem::create_directories with an error_code it never reads. If the folder can't be made, the code goes on to write the assets through files::writeAtomically and returns at the first write error. That loses the real cause. It also ties the function to the real disk, so a test can't easily simulate a folder that can't be created or a file write that fails. I'll pass a files::FileSystem& into the function, call disk.makeFolders(site), and return its Status on failure before any asset is written. Each asset then goes through disk.replaceFile with the path itself rather than a string. I'm assuming replaceFile keeps the atomic-replace behaviour; that still needs checking.

Every caller of writeSiteAssets, and its declaration, has to change to pass a filesystem. Tests should check three things: that a makeFolders failure comes back unchanged with no files written, that the first replaceFile failure stops the loop, and that a successful run writes every entry from siteAssets() under root / kSiteFolder.